The locking rules of the file handle's private steps live only in comments such as "REQUIRES: mutex held", and nothing checks them. Some steps must run under the handle's mutex, some under the per-file lock, and the transfer entry point must not be called with the handle mutex already held. A refactor that calls a step without its lock, or that leaves a lock held on one branch, compiles silently today. I want the compiler to reject code that breaks these rules, so locking mistakes in the I/O paths surface at build time rather than as races.

Today `transfer` takes `mutex` with a `std::unique_lock`. On the path where `fallback` returns true it unlocks early, before logging "Host". On the other paths the lock is held until the end of the function. `copy_on_descriptor` takes `file_lock->mutex`, and `read_step`, `write_step` and `read_capacity` are meant to run beneath it. The only record of any of this is prose in comments. The header also forward-declares `file_lock_t`. That is enough for a pointer member, but not for a contract that names `file_lock->mutex`.

I'll use Clang's thread-safety attributes. `transfer` gets EXCLUDES(mutex), since it takes the mutex itself. `direct`, `fallback` and `copy_on_descriptor` get REQUIRES(mutex). The three steps below the file lock get REQUIRES(file_lock->mutex). To spell that last contract, the header has to include the file-locks header for the full type, and the forward declaration goes away. Once the contracts are in the signatures, the "REQUIRES:" comments are redundant and should be dropped. The guards in `transfer` and `copy_on_descriptor` become annotated scoped locks, so the analysis can follow them.

The conditional unlock is the awkward case. The analysis rejects a join point where the lock is held on one branch and released on another. So I'll record `fallback`'s result in a flag, unlock once after the if/else, and branch on the flag afterwards. As a result, the disabled-CPU path and the path where `fallback` gives up now release the mutex earlier than before. The code that follows in `transfer` still needs a look to confirm it touches nothing guarded. Logging after the unlock has no bearing on the logger's EXCLUDES contract, which names dgfileDebugLock, not the handle's mutex.

The build should run with `-Wthread-safety` as an error. A deliberate call to `read_step` without the file lock should fail to compile. Transfer results and counters should stay the same on every path.